This fault-injection test file keeps its own private copies of small utilities: one that splits text into lines, and one that lists a directory's entries in sorted order. Other test files need the same things, so the copies drift apart and get maintained twice. The test should rely on the project's shared test helpers for these, with no change in what the leftover-files check in RunCell accepts or rejects.

Today the file defines these two local helpers among others, such as Replaced and Count. Lines splits a string on newlines through an istringstream. Entries walks fs::directory_iterator over a folder, collects each filename and returns them sorted. RunCell calls Entries twice: once to snapshot the cell directory after fresh.hex, start.bin and the home folder are in place, and again after the run. It then adds the names it expects to have been made (radio.mem, stderr.txt, stdout.txt, trace.txt, plus radio.hex when the file was saved) and compares, so that no temporary file or stray backup goes unnoticed. Lines probably has no caller left in this file, or its callers can use a shared version.

I plan to delete both local definitions and have RunCell call a shared Listing helper for its before and after snapshots. I still need to confirm that Listing is declared in a header this file includes. I also need to confirm it behaves like Entries did: filenames only, not full paths, non-recursive, and sorted. The comparison against the expected list depends on ordering and on bare names. If Listing recursed into home, or returned paths, every cell would report spurious leftovers. Keeping a thin local wrapper is not worth it, because the whole point is having one definition.

Once Lines is gone, any remaining use of it here must resolve to a shared equivalent, or the build breaks. For tests, the existing cells should pass unchanged. A case that leaves an extra file in the cell directory should still be flagged as a problem.